A save can write through a helper descriptor, one opened by another user's helper. Today the platform file layer has no way to truncate, fsync, set the group and permission bits of such a file, or rename into another user's folder. These calls either fail or reach the wrong process. There is also no way to have that helper cut a file back if the save is undone as the process ends. Saves into other users' folders need all of this to behave the same as local saves.

Right now the file layer sends open, read, write, lseek, unlink and similar calls either to the helper (when u_is_helper_fd is true or the path routes to another user) or to the plain syscall. ftruncate, fsync, fchown/fchmod and rename have no wrapper at all. So a save that has to cut a file, sync it, or fix its group and mode only works on local descriptors. I'm adding u_ftruncate, u_fsync, u_fattr and u_rename, each with the same two-road shape as u_lseek64. They forward to the new ufr_* calls. For rename, I route on the destination through ufr_route_path, the same way a write of `to` is routed. For u_fattr I change the group first, and only when fstat shows it differs, because a chown can clear the set-id bits. Then I apply mode & 07777, matching what the helper side does.

The undo needs more care. An ending undo in the parent cannot ftruncate a descriptor that lives in the helper. So u_guard_cut passes the slot and the length to ufr_guard, and the helper keeps the note under a blocked signal. The call returns the helper's pid so the undo knows which process to signal. A local descriptor returns 0, since the parent can cut that itself. Tests should check that u_fattr skips fchown when the gid already matches, that a rename is routed by its target, and that a guard note cuts the file back when the helper gets the undo signal.